The script runner has two weaknesses on hostile or careless input. It reads each line whole, so one enormous line, or a file with no newlines, is pulled entirely into memory before anything fails. Its error messages also echo user text raw inside plain quotes, so a bad number or unknown command holding control characters or invalid UTF-8 reaches the terminal as it is. Overlong lines should be rejected early with their line number, and echoed text should be quoted readably. A failure to write output should also report whether the user can fix it.

Today `ScriptRunner::run` loops on `std::getline`, which grows the string until it meets a newline or the end of the stream. There is no ceiling, so a multi-gigabyte line is read in full before `runLine` ever sees it. Within `runLine`, `parseNumber` and the unknown-command branch build messages as `'` + text + `'`. Whatever bytes the script holds, such as escapes, stray control codes or broken UTF-8, go straight into the `ScriptError` text and then on to whoever prints it.

For reading, I write a small local reader that pulls characters through `rdbuf()->sbumpc()` and stops once the line reaches `kMaximumLineBytes`. It reports one of three results: a line, the end of input, or a line that is too long. I check the length before appending, so a line of exactly the limit followed by a newline passes, and one byte more fails. I still increment `number` before acting on a too-long result, so the error names the offending line as "longer than N bytes". The run stops there, and the rest of that line is never consumed. A last line without a trailing newline still counts as a line, and end of input right after a newline ends the loop cleanly, which matches what `getline` does. Calling `std::getline` with a size cap is not possible, and `istream::getline` with a fixed buffer sets failbit in awkward ways, so reading directly from the buffer is simpler.

For messages, I use the shared `quotedForMessage` helper from the UTF-8 header instead of hand-written quotes, in both `parseNumber` and the unknown-command branch. That header is being shared with the alert renderer in the same effort, so escaping is decided in one place.

`OutputError` carries `isUsersToMend()`, and I want that flag in `ScriptError`. I catch it ahead of `std::runtime_error`, which it probably derives from, so that ordering matters. `ScriptError` needs a constructor or field that accepts the third value; that still needs a look.

Tests should cover these cases: a line at exactly the limit runs and one byte more is refused, with the right line number and message; an unterminated final line still runs; an empty input gives no error; an unknown command or non-number containing control bytes comes back quoted and escaped; and an output failure passes its user-fixable flag through.